Sources that need conditioning before they are shown (interlaced, HDR, or not BT.709 TV-range 8-bit) play as raw decoded pictures unless a look is chosen. With no look selected, the player should show them conditioned, matching the converter's output, and should upload them with BT.709 YUV decoding so the colours come out right on screen.

In renderFrame, the player shows the filtered picture only when activeFilter is at least 0, and the main-thread refilter of a paused or ended picture runs under the same condition. When a source is opened with a non-empty conditioning string, every picture has to go through a graph, whether or not a look is chosen. So the test "activeFilter >= 0" is no longer the right question. I replace it with showsFiltered(activeFilter), which also holds when conditioning is non-empty. That keeps this file in step with showPicture, which makes the same switch. Conditioned output is BT.709 YUV 4:2:0, so the texture upload has to use BT.709 decoding. I wrap SDL_UpdateYUVTexture in a scoped Bt709Decoding guard that, unlike the one at texture creation, also takes the renderer.

A source with empty conditioning has to behave exactly as before. A test should pin down that an unconditioned file without a look still shows the raw frame, and that a conditioned one shows filteredFrame when activeFilter is -1.